The screen tour in tourScreens builds and drives the actions editor twice: once to visit every enabled action kind, and again with a 300-character timer title to visit only the alert and link kinds. The two blocks are near copies, each creating the editor over the main window, showing it, choosing kinds, visiting them, then cancelling and tearing it down. Any fix to one, such as a settle delay or teardown order, has to be repeated by hand in the other. I want one shared sequence for both passes, with the same visited screens and the same names.

Today tourScreens opens the editor in two places. The first block runs when a time object exists. It builds an ActionsEditorViewControllerWithTouchBar over a ModalWindow, calls prepareWindow, shows it and settles for 0.3. It then chooses every enabled item in actionSelectButton and visits each under "editor-" plus the item's data string. Finally it calls cancelAction, clears the content controller and deletes the window. The long-title block repeats nearly all of this, almost line for line. Its differences are that it keeps just BTDisplayAlertAction and BTLinkTimeObjectAction without checking isEnabled, and uses the prefix "editor-long-title-". So the only things that vary are the screen-name prefix and which kinds to keep.

I'll turn the shared body into a local lambda that captures by reference and takes the prefix plus a predicate over the kind string. It stays local rather than becoming a file-level helper because it relies on locals: object, window, visit and settleScreens. Passing all of those in would add noise for no gain. The predicate type is std::function<bool(const QString&)>, so <functional> has to be included. A template lambda parameter would work too, but std::function reads more plainly here and speed does not matter. Inside the loop I read item->data().toString() once into kind. I use it both for the filter and for the visit name, so the two can't disagree. The enabled check stays ahead of the predicate, as in the first block. The long-title block never checked isEnabled before. Folding the two together adds that check there. The alert and link kinds are probably always enabled, but I should confirm that the long-title screens still appear.

The lambda has to be defined before the first `if (object)` so the long-title section can reuse it. It keeps the same guard, and the first call passes a predicate that accepts everything. The long-title call sits where the copied block used to be, after the titles are set, so ordering against the title change and the later alert is unchanged. Since the lambda captures object by reference, it sees whatever object holds at the moment it is called.

To check the work, the tour should produce the same set of screen names as before. That means one "editor-<kind>" per enabled kind, plus exactly the two "editor-long-title-" screens for the alert and link kinds. Each editor window should also be cancelled and deleted, with no leftover windows when the alert step begins.